Letters, the cursor and the compass are drawn with jagged edges, and there is no way to smooth them. Users want a Display > Smooth Edges option, remembered with their per-user settings. They also want a --smooth switch that turns it on for a single run.

In this wx view, OnCreate builds the scene, applies a chosen preset, starts the face and hands the scene to the canvas. OnViewCommand runs the view command and saves collide into the stored settings when that command fires. Nothing covers smoothing. The scene is getting an m_bSmooth flag with menu and update handlers, and SceneSettings gets smoothEdges. In the view, I need to honour CLexfallApp::SmoothForRun() before the canvas is made, so the first paint is already smooth. I also need to persist the choice whenever ID_DISPLAY_SMOOTH is toggled.

For persisting I save m_scene->Settings() whole, rather than patching one field of the loaded settings the way collide does. That probably keeps every scene value in step, though I should check that Settings() really fills in smoothEdges. The --smooth run switch sets m_bSmooth only for the run and writes nothing to the settings. Tests should check that the toggle is written to the settings and that the switch changes the first frame.